Several windows (new trivia set, bug reporter, update available, About, Preferences, alert boxes) each centre themselves with their own code, and they disagree about which screen counts as "front". On multi-monitor setups a new window can open on a different screen from the one the user is working on. All of them should centre on the same front screen, decided the same way everywhere.

Right now wndNewTriviaSet has a private CentreOnFrontScreen. It walks WindowListVLX::Windows(), takes the screen() of the first visible window other than itself, falls back to QGuiApplication::primaryScreen(), and moves so that a kNewSetWidth by kNewSetHeight rectangle sits at the centre of availableGeometry(). The bug reporter frame has a near copy that uses ccBugReporter's form size. wndUpdateAvailable picks the screen with screenAt() on the other window's geometry centre. wndAbout uses the parent's screen. wndPreferences uses QApplication::activeWindow() together with WindowMetricsVLX::Screens(). The message-box path uses the box's owner window's screen. That is five different rules for the same intent, and that is why placement varies.

I'll put a single free function, CentreOnFrontScreenVLX(window, size), in a new FrontScreenVLX header. Each caller passes the size it already used: the fixed constants for the new-set and bug-reporter windows, size() for About and Update, sizeHint() for Preferences, and the adjusted box size for alerts. I'm passing the size explicitly rather than reading width() and height(), because some callers centre before their final size applies. That means dropping the private member declarations in both headers and the QScreen, QGuiApplication, WindowListVLX and WindowMetricsVLX includes that become unused. A test should pin down a few cases: a window with no other visible window falls back to the primary screen, a second visible window selects its screen, and the window itself is never counted as the front one.